A sprint run can close with a wrong time. A stray crossing at the finish closes it, and the person's own finish is then reported long after the run is final. Today such a run keeps the stray time, and that time stays on the table and on the station display. I want the run taken back in that case, removed everywhere and named once in a note. It should be taken back only while the measuring line it closed on is still running. It should not be taken back after PAUSE, STOP TEST or DISCONNECT, after the trainer deleted it, or when it was a test run of nobody. A tag read after START must never claim a test run that began before it.

In this test class, `commandLetsALateReportLand` already covers a late report arriving while a run is still provisional. It dispatches PAUSE, STOP TEST or DISCONNECT inline to `pauseMeassuring`, `stopMeassuring` or `onRFCommandChange_slot(Training::Disconnect)`. Nothing here yet covers the harder case, where the run has already closed and is final before the real finish report arrives. The new tests need the same command dispatch, so I move it into a private `command()` helper. Any other string means no command, so an empty column value reads as "no command". The existing test then calls the helper, and its behaviour is unchanged.

The scenario I want is Ann passing at 1000 and 2200 and finishing at 4900, with somebody else crossing the finish at 4300. Her own finish report is delayed by 9000 ms, so it lands at about 13900. Her run should close with 3.300 s and splits 1200/2100, and it should be final before 13500, which is before her report comes in. I check that it is no longer provisional, that the duration is 3300, and that the station display shows those digits. These checks come first so that the take-back is tested against a run that was truly final, not one still waiting.

The rule I want to pin down is that a closed run is taken back only on the line it closed on. With no command in between, the late report removes the run from the table, takes 3.300 s off the display, and emits exactly one note. The note reads "The run of Adams Ann is not kept: the report of its finish came too late." The total run count drops to zero. PAUSE, STOP TEST and DISCONNECT each end the line, so a report arriving afterwards is judged afresh. In those cases the closed run stays, still 3300:1200/2100, and no note is sent. If the trainer removed the run with `removeRun`, nothing remains to take back and nothing must be named. If PAUSE came before the sprint, the run is a test run of nobody, reached through `ownedRun()`. It belongs to no person, so it is not a person's run to take back, and Ann's row stays empty.

A related edge case is identity after PAUSE. A start crossing at 1000 makes a test run of nobody, then START comes at 1300 with Ann chosen. If Bob's tag is read at 1700 and its report is possibly late, that swipe came after START. It must not turn the earlier test run into Bob's, and it must not give it to Ann either. The `tagAfterPauseAndStartTakesNoTestRun` test checks that both rows end empty and `totalRunCount` is zero. I include a control row without the tag, so that a failure can be traced to the swipe and not to the setup.

The production handling that closes runs and judges late reports probably needs the notion of a measuring line that commands end. It also needs a way to retract a final run and tell every view about it. I expect the view tests to check the results table, the renderer, the clock dialog and the leaderboard. The save test should cover a run saved after it closed and later taken back. It also needs a longer wait, past `nLastReportMs + 4500`, because the last report now lands at 13900.

In the new test I wait until 13900 plus 3000 ms before asserting, so the late report has surely been handled. I disconnect the note collector before comparing. The comparisons are exact, both for the runs text and for the list of notes, so that a duplicate note or a leftover time fails the test.